Closing all groups (for example when quitting) asks about each unsaved group in turn and closes each one right after its answer. A "Cancel" on a later question, or a save that fails, therefore leaves earlier groups already saved and closed, and the workspace half torn down. The question also names a group only by its description, so with several groups it is hard to tell which one, or which file, is meant. The Save As chooser proposes a name built from the description even when the group already has a file. Closing all should ask everything first and close nothing unless every answer allows it. The questions should name the group's file and show which group is meant. The chooser should propose the group's own file name.

Today `removeAllGroups` detaches the transport first and then walks the groups last first, asking about each unsaved one. It acts on each answer before it moves on: it saves (opening a file chooser for a group without a file) and closes. A group that arrives while a prompt or chooser is open is asked about after the others, and "No to all" closes only the groups that were listed when it was given. `checkAndremoveGroup` builds its prompt inline from `group->getDescription()`. The cause of the problem is the interleaving of asking and acting. By the time the user presses "Cancel" on the third group, the first two are already gone, and nothing can bring them back.

I want three phases instead: ask, then save, then close. While asking, I collect a list of saves, each holding a weak reference to the group and, for a group with no file, the destination chosen in that group's chooser. I also collect the discarded groups. Only when every question has been answered do I perform the saves. Only when every save has succeeded do I close anything. A Cancel at any question or chooser, or a failed save, leaves every group open. Groups saved before a later save failed stay saved, which loses nothing. I could try to restore closed groups afterwards, but closing destroys them, so deferring the close is the only sound option. The transport detach should probably move to the point where closing really begins, so that a cancelled attempt leaves playback alone.

This requires pulling the chooser apart from the write. I split `saveGroupAs` into choosing the file and a new `saveGroupTo (group, destination)`, which does the write that `saveGroupAs` did once it had a file. The ask phase needs to know when a "Yes" must open a chooser. For that I add `needsNameToSave`: the group has no file of its own and stands for none (`! hasOwnFile && ! hasOrigin`). I also add `getOwnFile`, which returns the group's filename when its name isn't random, otherwise the TBG origin filename after an analysis, otherwise empty. `getSaveChooserStart` should use it so the name box proposes the file the group belongs to. It falls back to the description made a legal file name with ".tbg" only before the group has a file.

The prompt moves into `askToSave (group, severalGroups)`, shared by `checkAndremoveGroup` and the close-all path. It picks the several-groups or single-group buttons, and its text uses `describeGroup`, which reads like "Group-1 (Song 1 Drums.tbg)" or "(no group file yet)". While the question is open, `groupAskedAbout` holds a weak reference to the group and I send a change message. The group list can then show that row as selected. I clear it and notify again once the answer comes back. The list component has to read `getGroupAskedAbout` for this, and that still needs doing there.

Edge cases I keep in mind. A group can vanish while it is being asked about, so everything stays a weak reference, and saves whose group has gone are skipped. A group that arrives during a question, chooser or save is still asked about after the others, never closed unasked. "No to all" still applies only to the groups listed when it was answered. A reentrant call made while a closing prompt is open still closes nothing and returns false.

Tests should check several things. With three unsaved groups, cancelling the second question leaves all three open and none written. A failing save keeps every group open. A "Yes" for a group without a file opens its chooser during the question phase and writes to the chosen file only afterwards. The prompt text names the file. `getGroupAskedAbout` is set only while the question is open. The Save As chooser proposes the group's existing file name, which matters for a real-keys test that types a name into the chooser at once.